Two gaps in the conversion tests need closing. First, a native method that takes several `const std::wstring&` parameters, each built from a Lua string, should work in a single call, for example `Favorites().Add(1, 'a', 'b', 'c')` returning "1abc". Every temporary built for that call must also be released once the call ends. Second, when copying a returned class value throws a C++ exception, the script should get an ordinary Lua error. That error should name the native type and carry the exception text, rather than the exception escaping through Lua.

Each converted argument that needs a temporary object goes through `CHost::PushTemporary`. A `TemporariesScope` records `GetTemporariesDepth()` when it is created and calls `RestoreTemporaries` with that depth when it is destroyed. The scope's constructor and destructor currently live out of line in the impl source, while `RestoreTemporaries` is only declared on `CHost`. I'm moving both into the host header so the unwinding is visible and inline. `RestoreTemporaries` will pop from the back until the vector is back to the saved depth, so the newest temporary goes first, which is the reverse of construction order. That matters when several temporaries are in flight at once.

I'm keeping the vector of holders rather than switching to something like one holder per parameter slot. The depth counter already nests correctly for re-entrant calls, and popping from the back is all it takes to get ordered destruction.

For the first test I want a local class with one method taking an `int` and three wide-string references. The test calls it through a constructed instance and checks the concatenated result. It then asserts that `GetTemporariesDepth()` is 0 afterwards, which pins down that nothing leaks past the call.

For the second test I need a type whose copy constructor throws, returned by value from a free function. The result has to be copied into a Lua-owned object, and that copy throws. The expected failure text is "Native exception in '<native type name>': no copies", so the native-exception wrapper has to cover the result copy, not just the call itself. I still need to check that the conversion path for by-value results really runs inside that guard. If it doesn't, the exception would unwind through Lua, which is undefined behaviour. The type has to sit at namespace scope in the test file so its native name reads `uibind_test::(anonymous namespace)::Fragile`. Including `<stdexcept>` brings in `std::runtime_error`.